The per-sample global modulation pass runs on every sample for every active mod slot, and it costs more than it should. Each slot's settings are looked up through a layer of indirection across several separate tables. The running written-destination count and the Main Volume sum are also kept in members that get stored and reloaded on every slot. This pass should be cheaper per sample. Its results must stay bit-for-bit the same: the same destination offsets, the same written list and count, and the same Main Volume modulation.

Today `setGlobalMod` walks `modSlotList` and, for each entry, reads the slot's amount, symmetric flag, offset, source, window bounds, scale, bipolar flag and destination from separate parallel tables indexed by `s`. It also checks `modSlotSource[s] == modslot::kCenterNote` on every slot. As it goes, it bumps the member `globalDestWrittenCount` and adds into the member `mainVolumeMod`. Because `globalDest` and `globalDestWritten` are written through in the same loop, the compiler probably cannot prove those members are unaffected, so they are probably stored and reloaded on every iteration.

I plan to read each slot from `voiceModSlots`, which is probably the packed per-slot copy the voice path already uses. It holds the same values in list order, with `slot.slot` for the `slotAmountMod` lookup and a precomputed `centerNote`. The count and the volume sum go into locals, which are written back to the members once after the loop. I prefer reusing the packed copy to building a second one for the global path. I still need to confirm that `voiceModSlots` is rebuilt everywhere `modSlotList` or the slot tables change, and that its length matches `modSlotCount`. Otherwise the global form would read stale settings.

The arithmetic and the order of the additions stay the same, so the results should match exactly. A test should run the global pass over a slot set that includes a symmetric slot, a center-note source, a narrow window, a Main Volume destination and repeated destinations. It should assert that `globalDest`, `globalDestWritten`, `globalDestWrittenCount` and `mainVolumeMod` are bitwise equal to the current results. It should also check that an empty slot list leaves the count at zero and the volume modulation at zero.